The game list shows drawers, a parent entry, game files and built-in boards, but the core has no way to act when one is opened. Opening a drawer should step into it and opening the parent entry should step out. A game file should load, and the list should follow the loaded file's drawer. A built-in board should switch the machine to that board. Paths can be host-style ("/home/me/games") or volume-style ("PROGDIR:Games", "Work:/"), and both must behave well. This matters because the list is the main way to browse and start games, and it should work and be testable without a window.

Right now the GameList fixture points games_path at a scratch drawer and forces viewbuiltin to 0, but TearDown puts back only the path. Any test that runs after it sees viewbuiltin still at 0, whatever it was before. I am about to write a test that turns viewbuiltin on in the middle, so the fixture has to save the old value in SetUp and restore it in TearDown. Otherwise the order the tests run in would start to matter.

The core work is three small path helpers and one routine that opens the selected entry. I'm keeping the helpers as plain functions on char buffers, separate from the routine, so each can be tested on its own with exact strings. The alternative is to fold the path edits into the open routine. That would hide the fiddly cases behind a filesystem walk, and a wrong result there would be hard to pin down. Both '/' and ':' count as separators, so Amiga-style volumes come out right next to host paths.

The parent step has the tricky cases, and the table should cover them on purpose:
- A trailing slash is ignored, so "/home/me/games/" and "/home/me/games" both give "/home/me/".
- "Work:/" only drops its final slash and becomes "Work:".
- "a//" becomes "a/".
- A bare name like "games" becomes empty.
- Both "" and "/" give "/", because the parent of the root is the root.

Adding a path part has to leave the buffer unchanged when the result would not fit, not truncate it. A 16-byte buffer shows this well. "PROGDIR:Games" gets "x" with a slash in between, giving "PROGDIR:Games/x" (15 characters plus the terminator), and then "more" is refused.

Splitting a full path into games_path and game_file_name should keep a volume's colon and a lone root slash, but drop a trailing slash. The four split cases ("/home/me/games/x.bin", "PROGDIR:x.bin", "/x.bin", "x.bin") pin that down. The split writes the global games_path, so that test saves and restores it by hand. It is a plain TEST, not part of the fixture.

For the open routine I want an end-to-end test in the fixture. I start on PIPBUG and put a sub drawer holding a file forged as game row 130. The drawer audit in the headless seams should count one directory and list "sub". Opening it should move games_path to dir/sub. Opening "Shoot Out" should load it: machine becomes INTERTON, known_game_id becomes 130, game_file_name becomes "shoot.bin", and games_path stays on the sub drawer. The load may print something, so I capture stdout around that call. Opening "/ (parent)" should give the scratch dir with a trailing slash, and "sub" should be in the list again.

The last step turns viewbuiltin on, audits again and opens "Galaxia". That should switch to ZACCARIA with memmap 23. Afterwards the test puts the machine back to ARCADIA map 6 and clears file_loaded, so later tests start from a clean state. The test file now needs the loader header for file_loaded and the loading entry points.

Outside this file, the headless seams need weak versions of the drawer audit (a real directory walk), the file requester, the memory-map switch and the reset command. That way the open routine runs without a GUI. The loader tests also need to cover the open command's requester answer.